The dry-run report's link hint (the note that some datasets name a TDatabase of the folder) can leave out a database/component pair. This happens when one database name contains another, such as "Asales" and "sales", and two data modules in different folders share the same form and component names. Whether a pair goes missing depends on folder order. The hint should list every distinct pair exactly once in any order, so users can trust it when they rewire connections during migration.

The hint reads "N of these dataset(s) name a TDatabase of this folder (" followed by pairs of the form "name is Form.Component", separated by ", ". The count and the list disagree in the problem case. My guess is that the code building the list checks for duplicates by searching the text it has already assembled. If so, "sales is DM.DB" is found inside "Asales is DM.DB" and is skipped when "Asales" comes first. In the other order both pairs appear. I still need to confirm this in the report code.

I want duplicate detection to work on the pairs themselves, not on the rendered string. That means keeping the database name and the qualified component as a key in a set, or comparing exact entries, and only then joining with ", ". A tighter substring check that includes the separator would still be fragile, because the first entry follows "(" and not ", ". The count that prefixes the hint should come from the same deduplicated collection, so the number always matches the list.

The test builds two folders, A and B. Each holds a data module whose form object is named DM and contains a TDatabase DB plus a TQuery Q on the same DatabaseName. It runs `replace` recursively with `--dry-run` for both folder orders and expects exit status 3. The output must contain "2 of these dataset(s) …" and "Asales is DM.DB". It must also contain "sales is DM.DB" as a separate entry, preceded by "(" or ", ", so that a match inside "Asales is DM.DB" does not count.